The structs that describe one input, one output and one stream of an ffmpeg report all end in "Record", the same word as the report's whole record. So code that holds the run's record and one of its inputs reads as two records side by side, and it is unclear which is the whole and which a part. Rename the three part structs so their names say they are what the report describes of each input, output and stream. Every user, including the source-reading code and the tests, should use the new names, and behaviour must stay the same.

In this file the helpers that judge how far an input was read all take the input as a const FfmpegReport::InputRecord&. These are AmountsTaken, AviPacketsRead, SoundSkipped, SoundShortOfLength and PacketsShortOfLength. ReadingOf and StepsReach::Add also hold a const FfmpegReport::InputRecord* that they get from Record::Input. Each of them reads fields of one described input, such as Demuxer, Tallies, DecodedSoundSeconds and Counted. None of them cares what the struct is called. The name is the only thing that has to move here.

The trouble is in the report header. It declares StreamRecord, InputRecord and OutputRecord next to Record, and Record holds QList<InputRecord> Inputs and QList<OutputRecord> Outputs. With "Record" on both the whole and its parts, a line like "const FfmpegReport::Record& record = read.Record;" followed by "const FfmpegReport::InputRecord* described = record.Input(input);" makes the reader stop and check which one is which. The comment on InputRecord already calls it "One input of the command, as the report describes and counts it". So I'm renaming the parts to ReportedInput, ReportedOutput and ReportedStream. Record stays the single record of the run.

The header offers a cheaper option: keep the old names alive as aliases, such as "using InputRecord = ReportedInput", and move callers over bit by bit. I'd rather not. That leaves two names for one struct, and the confusion I want to remove would stay in whatever code never gets updated. Nesting the structs inside Record also doesn't fit. Record already has member functions named Input and Output, so names like Record::Input would clash with them. A plain rename of all uses at once is the cleaner choice, and the compiler finds every place I miss.

Besides the header, the report's source needs the rename in Record::Input, Record::Output, OutputHoldsTime, InputReadFailed and the lambdas in them. The same goes for the Section struct's stream list and for StreamsOf, IsMovingPictures, HoldsTime, TakesAllThatRuns and Described. The defaulted operator== on each struct has to name the new type. The report tests use the input type in InputLength, in the per-input checks and in the stated-length cases, and they change the same way. Other files that include the header may use these names too. I'll search the whole project for InputRecord, OutputRecord and StreamRecord so none are left behind. In this file the longer name pushes the AmountsTaken signature past the line width, so its parameters wrap onto two lines. The other signatures still fit.

There are no edge cases in behaviour. No field, default value, comparison or control flow changes. Record::Input still returns nullptr when the report describes no input at that place, and every caller here still checks the pointer before using it. That includes the "described &&" guard in StepsReach::Add and the early return in ReadingOf. The field layout and the defaulted equality stay the same, so tests that compare whole structs keep their meaning.

For testing, no new test is needed, because nothing observable changes. The existing report tests cover splitting inputs and outputs apart, stream tallies, decoded sound seconds and stated lengths. They must build against the new names and pass unchanged. That pins down that the rename changed nothing beyond the names. A clean build of the whole project is also a real check: any leftover use of an old name fails to compile.